The situation-change window for service orders is still an empty form: it has a caption and frees itself when closed, but nothing else. When the service-order rules need to change an order's situation, the technician cannot pick the new situation, write a report on it or record when the work started and ended. No progress record is written either. The window should show the technician and the current situation, offer the allowed new situations, take a report and the start and end times, and write the progress record on confirmation. The rules also need to learn which situation was chosen, or that none was.

Today TfmAssSituacaoTroca only sets its caption and an onClose that frees it, so fmAssSituacaoTroca reads empty afterwards. The header declares nothing the rules could call. TdmTec now declares RetornaSituacaoTroca(atual, proposta, porItem), "the situation chosen in the situation-change dialog, 0 when none", and it needs a dialog that prepares itself for an order and a proposed situation and then answers with a code.

I'll give the form its controls as public members. These are the technician and current-situation labels, a DataLookupCombo over the situations (keyed on ASCODIGO, listing ASDESCRICAO), a report memo, two masked hour edits, and Ok and Cancel. FormActivate runs from onShow and bbOkClick writes the record. The combo gets its own DataSource over dmTec->quOSSituacao. I keep that DataSource in a unique_ptr owned by the form, and hand it no parent object, so it dies with the form. There are also two free functions. One shows the form modally, optionally creating it, and reports confirmation and the chosen code; the other takes the rules' request and returns the chosen situation or 0. I include uDataTec.h because that request type, PedidoTrocaSituacao, lives there.

The edge cases need care. With the list hidden or empty, the chosen situation is 0. An hour field left as the bare mask counts as no time and is stored as null. Text that is not a valid hh:mm shows an error and ends the confirmation before anything is written. Whether the change applies per item depends on ATTROCASITUACAOITEM being "I" and quPesqOS being active. The situation's own password check probably goes through OSVerificaSenhaAlteracaoSituacao in verificarPermissao; I still need to confirm that. The dialog must be freed whether it is confirmed or cancelled, so the form variable never holds a stale instance.

Tests should pin down these behaviours. Confirming returns the selected code, and returns 0 when the list is hidden. Cancelling returns 0 and leaves fmAssSituacaoTroca empty. Empty hour fields store null. An invalid hour such as "25:99" writes no progress record.